Every pattern editor's registration file carries its own copy of the same boilerplate. One piece builds a new editor window owned by the main window, attaches the editor host before FinishLoading, and returns it unshown. Another opens it empty and deletes it if opening throws. The broken twill, brocade, twist and threaded editors all repeat this almost word for word. I want that logic written once and shared, so fixes to the ordering or the cleanup cannot drift between editors.

In the broken twill editor's registration, NewEditor constructs a TfrmTWDoubleFaceTwill with the main window as owner. It holds the window in a unique_ptr, sets the editor host from main.EditorHost() before FinishLoading (making the window already adds it to the Windows menu), and releases it. OpenNewEditor then calls OpenPattern(nullptr, empty string) and deletes the editor if that throws. RegisterTwillEditor wires OpenNewEditor as the window opener and a lambda wrapping NewEditor as the pattern editor's factory. The brocade and twist files hold the same code with only the class changed (and, in twist, the opener's name). The threaded and double-face files differ only in the call made after building (Display with a hole count, Show) or in the constructor arguments.

I'm putting this into a shared editor registration kit header that is templated on the editor class. NewHostedEditor<T> builds and hosts the editor. OpenNewEmptyEditor<T> does the empty open with delete-on-throw, and its signature fits RegisterWindowOpener directly. I also want a helper that shows a new editor through a callback, for the threaded and double-face editors, and one that takes an already-constructed editor for classes that need extra constructor arguments. Templates beat a base-class hook because the registration functions take plain function pointers, and some editors' open calls differ. In this file both helper functions and the lambda go away, and OpenLoadedPattern stays. Tests should still check that the host is set before FinishLoading, that a throw from OpenPattern frees the window, and that the factory for PatternTypeBrokenTwill returns an unshown TfrmTWDoubleFaceTwill.